The role editor's warning for an engine that gives no model list always asks "antwortet nicht – läuft sie?", even when the engine isn't installed or is mid-install. It should say the state the Engines page knows. It should also re-query once the engine starts answering, so users aren't misled.

Today RolesPage builds a RoleEditor from only a binding and an all-roles callback. RoleEditorModel therefore knows nothing about engine control. Its warningLine falls back to a fixed "antwortet nicht" text, and nothing makes it ask again when an engine gets installed or started. The model needs the EngineControl. With it, the model can take EngineStatus from EngineFacts, name a missing or busy state, and listen to EngineControl::changed so it can re-run the query when the engine comes to answer. RolesPage already receives control for RolesPageModel. I will keep it in m_control and pass it down through the RoleEditor constructor, which gains an EngineControl parameter ahead of parent.

Other callers have to follow. The header needs the member, and GeneratorPage and GeneratorPageModel probably take the control too. The tests pass m_control. A null control has to keep the old wording. A test should check that an engine with no program gets "LM Test: nicht installiert (Seite „Engines“)" and that the list still arrives afterwards.